Closing the window while the design has unsaved changes throws those changes away with no warning. It should first ask whether to save them, drop them, or stay open. Tests also need a way to script that answer without a real dialog appearing.

The Desktop interface collects every dialog the app raises, such as file names, colours, fonts, information boxes and errors. That lets ScriptedDesktop in the tests feed back canned answers from deques, with next() returning nullopt once a deque runs dry. There is no question about unsaved changes yet. I'm adding a pure virtual askToSave(designName) to Desktop that returns a three-way SaveAnswer: save, discard or cancel. A bool or optional cannot tell "drop my changes" apart from "stay open". QtDesktop will implement it with a Save/Discard/Cancel message box.

Because the method is pure virtual, ScriptedDesktop fails to compile until it overrides it. I give it a saveAnswers deque and an askedToSave counter. When the deque is empty it answers discard, so existing tests that close windows never hang or get stuck at a cancel. Tests should pin down that a clean close never asks (askedToSave stays 0). They should also check that cancel keeps the window open and save goes through the save path.